The path-list reader accepts anything as input. If someone passes a file that is not a list of paths, such as /dev/zero or a binary blob, it either grows an unbounded line in memory or yields garbage "paths" with embedded NUL bytes that silently truncate later. Reading a list should fail early and clearly when a line holds a NUL byte or is longer than any path the system allows. The error should name the list and the offending line number, so users can tell a bad list from a missing file.

Right now readList calls ::getline in a loop. getline grows its buffer to hold whatever precedes the next newline, so a newline-free source like /dev/zero makes it allocate without bound. Each line is then copied into a std::string with its explicit length, which keeps any NUL bytes inside. Trailing '\n' and '\r' are stripped and empty lines are skipped. Nothing checks the length or the content of a line.

Getline cannot stop partway through a line, so I'm switching to reading one character at a time with std::getc, which lets me bail out early. A NUL sets an error message at once. Buffering stops once p.size() exceeds PATH_MAX; that leaves room for a full path plus a trailing '\r'. When a line ends, I strip trailing '\r's (the '\n' is never stored) and reject it if the size reaches PATH_MAX, since PATH_MAX counts the terminator. Otherwise a non-empty line is kept. The loop stops as soon as bad is set, so memory stays bounded even on an endless stream. A final unterminated line is still accepted. I need <climits> for PATH_MAX and a line counter for the message.

Order of errors matters. A genuine read error (ferror) still wins and reports "cannot read" with errno. Only after that, and after the file is closed, do I throw the content error, so the stream is never leaked. Tests should cover: a NUL in line 2 gives "line 2 holds a NUL byte"; a line of exactly PATH_MAX-1 bytes is accepted; one of PATH_MAX bytes is rejected; an oversized line, with or without a trailing "\r\n", is rejected; and CRLF lists plus blank lines still parse as before.